The tool's command-line tests check refusals in several places, and each file does it its own way. The import/export, get/put and push/pull tests each declare a local table of arguments, expected exit status and expected message text, then loop over it. Only some of those loops also require a one-line error. The server-down checks compare only the exit status 3, so a wrong or missing message goes unnoticed. Every failure expectation should be checked the same way, including the message when the server is gone. The test sources should also match the project's formatter.

In the import/export test, RefusalsNameWhatIsWrong builds an anonymous struct array of args, status and says. For each case it runs runTool and makes three checks: the status, that says appears in stderr, and that stderr has exactly one newline. The push/pull test has almost the same loop but skips the newline count. The get/put ExitStatuses test has its own copy, which does count newlines. So three copies of one idea have already drifted apart. After server.stop(), every file falls back to EXPECT_EQ on .status == 3 and never looks at what the tool printed.

The fix is to make one shared helper the only way a test states "this command fails with this status and says this". That helper is tool_testing::expectFailures, and it takes a brace list of {args, status, text} entries. Each test then lists only its cases. The struct definition and the loop disappear from every file, and any rule about what a good refusal looks like, such as the one-line rule, is kept in one place. The helper still needs a look to confirm it keeps the newline check the import/export and get/put loops had. If it does, push/pull becomes stricter, and I have to check that its cases, "No such file or directory" for example, really do print a single line. The other choice is to copy the newline check into the push/pull loop, but that keeps three copies, so I am not doing it.

The server-down calls also go through the helper. Export and import now expect status 3 with "cannot reach server", and so do push and pull. This only works if the tool prints that exact text for an unreachable server on all four commands. I need to confirm that before relying on it, otherwise the helper's single-line check could fail on a message with more lines. The get/put file has the same server.stop() section, and it should get the same treatment so the three tests match.

Because the case data now sits inside a function-call brace list, the formatter lays it out differently. When an entry is too long for the column limit, it breaks after the args list and puts each field on its own line, as with the uyvy, b.png and cut.exr entries. I'm running the formatter over these test files and the image-frames test, so other long lines get wrapped as well: writeImage, readPixels, the shot lookups, ASSERT_TRUE with << lastError, and the ImageSpec declarations. The using declarations are re-sorted too, which moves readFile ahead of runTool/runOnTerminal and writeFile after ToolResult. None of this changes behaviour. Mixing it in with the helper switch means a later formatter run won't produce a second, noisy change.

Edge cases. The "A refused or failed import leaves no clip behind" loop has to stay as it is, after the failure table. It depends on those refused imports having run first, and the helper runs each command as it goes, so the order holds. The clip path is captured before server.stop(), and that must stay that way, because node() is probably useless once the server is down. The DAILIES string concatenations still return std::string, which the helper's args vector needs.

The tests should still cover every case they covered before. Each failure case must check its exit status and message through the helper. The server-down runs must now fail if the message is wrong, not only if the status is wrong. The round-trip and single-frame export tests stay the same apart from line wrapping.